Computing a file's subfolder relative to the folder it was added with must never lead outside that folder. A path whose ".." segments climb above that folder should count as having no subfolder. Real folder names that merely begin with dots, such as "..Live", must still be kept. This matters because output could otherwise land outside the intended tree.

The command rules take a file path and the folder it was added with, and return the directory part between them: "Artist/Album" for a file two levels down, and empty for a file directly inside the folder or one outside it. I still need to check how the current code handles a ".." segment. Probably it strips the prefix textually and keeps whatever follows, so "a/../../etc" would pass through. The check also must not be a bare "starts with .." test, because that would drop a legitimate "..Live" folder.

I will walk the path one component at a time. Each ".." lowers the depth, each ordinary name raises it, and I return empty as soon as the depth goes below the added folder. Checking along the way is stricter than normalizing first and testing the prefix. A path that leaves the folder and comes back in would otherwise slip through. The tests should pin down the nested, dotted-name, direct-child, outside-folder and climbing-out cases.